The application object has no working way to show the noise-cancellation notice. Today only the main handler's feature toggle can open it, through its own private markup name. The application should open that same notice, modal over the main window, just as the feature toggle does.

Today CMainHandler::ToggleFeature opens the notice itself. It calls ShowDialog with a file-local kEncPromptMarkup string ("Dialog_ENCPromptMsg") when noise cancellation is switched on and settings->EncPrompt is nonzero. Nothing outside that handler can reach the notice. The application object probably needs to offer ShowENCPromptDialog alongside its message-box wrappers. I don't want two copies of the markup name. So I'm moving the notice into the message-box module, next to the other fixed messages, as ShowEncPromptDialog. It builds a CUIDialog from IDD_POPUP_DIALOG, owned by CGlimmoraDlg::GetMainDialog(), with SkinMarkupPath(L"Dialog_ENCPromptMsg"), and runs it modally. The header comment and declaration change with it.

Then the handler calls the shared function and drops its constant. The app's ShowENCPromptDialog just forwards to it. It is worth checking that the handler's old ShowDialog path used the same popup and owner, so the toggle's existing test still passes. A new test should call theApp.ShowENCPromptDialog() and pin down three things: the markup path contains Dialog_ENCPromptMsg.nml, the owner is the main dialog's window, and no child dialog is left behind after the notice is cancelled.